When someone types an impossible date, an unreadable time or a bad value into the points grid, the entry disappears without a word. Nothing tells them why, and saving cannot report it. A new row also does not become the current row, and an insertion position outside the grid is not handled. Saving only knows the instant each row came from, so it can overwrite a measure that changed in the database after the grid was filled. Rejected entries should stay visible and marked, with a reason the editor can show. Saving should refuse to change measures that have moved underneath it.

Today the delegate's setModelData returns early when accepte fails, so a refused text is simply lost and the cell goes back to its old content. The grid has no way to say why a cell is wrong. The delegate now keeps the trimmed text and marks it Style::Invalide. For that to help the user, the grid has to expose the reason. I keep the delegate as m_delegue instead of creating it inline in setItemDelegate, so refus(ligne, colonne) can ask it through its own refus(colonne, texte). The check only covers Date, Heure and Valeur, and only cells that the model's saisie flags as typed. Program-written text is never refused. With colonne at -1, the first refused cell in that order wins.

The origin of a row grows from a date/time pair into OrigineLigne. EditionPoints now builds it from what the database holds at fill time, so saving can detect a changed measure. setOrigine, origine and originesRetirees simply forward the new type to ModelePoints, which needs the same signatures. I could have kept the pair and re-queried at save time, but then there is nothing to compare against.

The French two-decimal formatting of a value used to live only in DelegueCellules::texteRange. The origin comparison needs the value written exactly as the grid writes it, so I move that formatting into a static texteValeur on the grid. The delegate then calls it, which keeps one definition of "comma decimal, format 0.00" regardless of the user's locale.

insererLigne clamps avant to the range 0 to lignes() before asking the model to insert. It then sets the current index to the new row's Date cell, so the user types straight into it. EditionPoints also keeps the insert button to update its state, which probably depends on this.

Tests should pin down several things. A negative position inserts at the top, and one past the end appends. The new row is current at Date. refus is empty for filled-in text and non-empty for a typed impossible date. A refused text stays in the cell with the Invalide style. texteValeur gives two decimals with a comma under a locale that uses a point.